Today an avatar's detail level can only be full or shared. The host has to switch every avatar between the two by hand as the camera moves, and asking for the automatic level is refused. The wanted outcome is an automatic level: an avatar set to it shares a group's pose while it stands beyond a distance from a viewpoint the host sets, and takes its own pose back when it comes near, without its walk jumping. Avatars set to full or shared behave as before, and without a viewpoint, automatic acts as full.

At present the controller holds only a bool, m_sharedDetail, set through setSharedDetail. In update, a controller already in a group advances the group when it is the owner and returns. A controller outside a group joins when the flag is set, it has no m_keepOwnPose, and canSharePose holds. The manager maps DETAIL_SHARED to true and DETAIL_FULL to false, refusing any other level, and getDetailLevel can only report two values. A third level does not fit a bool, so I am replacing it with an int, m_detail, that takes the manager's DetailLevel values. setDetailLevel ignores any value it does not know. Leaving a group at once still happens only on a switch to full.

The distance decision belongs to the pose-sharing singleton, which holds the viewpoint. I ask it through wantsSharedPose(sharing). The sharing flag matters because there is hysteresis: the avatar joins beyond the distance but leaves only within nine tenths of it, so it does not flicker at the boundary. Join and stay use the same helper, and only that flag differs. The harder case is leaving during an update, in place of the usual early return. Plain leaveSharedPose would resume from the group's old phase. So leaveSharedPoseInFrame first advances the group by this frame's step. It then sets m_leaveRewind to seconds times mainPace, so the avatar's own states take the step, leaves, and clears the rewind. The rest of update then runs as an ordinary own frame.

Tests should pin down several things. Without a viewpoint, an automatic avatar stays full. Beyond the distance, automatic avatars share while a full one stays out. getDetailLevel reports automatic. Moving inside nine tenths makes the avatar leave with its walk continuing, and the band between the two thresholds keeps its current state.